The appointment list is slow to fill and uses a lot of memory when a query returns many rows. For every row it builds a list of text strings up front, including a formatted date-time and number, through a full static recordset. The list should read its rows the same way the other layout-driven lists now do: stream through the result once and keep values compactly, formatted by each column's format on display. A query that fails partway through must also not leave the view recording that query as its current one, or show half a list.

Today ShowAppointmentList opens a static recordset with Open, records the SQL on the view right away with SetCurrentQuery, and then walks every row. For each row it looks up the contact's parties, reads the time as a QDateTime and formats it with FormatDateTime, reads length, place and content as text, and formats the number with FormatNumber. It packs all of that into a QStringList inside a CListRow. So every cell becomes a QString up front. The time column is also formatted here in code rather than by its layout column. The row count is reserved from GetRecordCount, which only makes sense for a static recordset.

The shared layout code has moved to CStoredValues. There, a CListRows holds the row images plus a grid of typed values, and FormatCell renders each one by the column's CellFormat. Even CellText now goes through that path, so this list should use it too. I'll open with OpenForward instead of Open. The tests show a forward walk reports -1 for the record count, so the reserve goes away. The four recordset-backed fields go into an array. For each kept row I call rows.Add(layout.image), set the client and contact as shown text in columns 0 and 1, and store the rest from column 2. For those I first call SetFormat with layout.columns[column].format and then recordset.StoreField. That puts time, length, place and content in the layout's columns 2 to 5, matching the old order. The number goes last as an integer. This relies on the layout's columns lining up with that order, which I should confirm in the appointment layout.

Rows whose parties lookup returns nothing are still skipped before any row is added, so no empty rows appear. A forward walk can stop partway, so I check WalkSucceeded before touching the view. Only then do I call SetCurrentQuery and AppendRows. A failed walk now leaves the previous current query in place.

The includes change to match: formats.h and QDateTime are no longer needed, and storedvalues.h is. A test should fill appointments whose contacts resolve and some that don't. It should check that skipped rows are absent, that the time shows in the layout's date-time format, and that the number column reads back as the integer. Ideally it also checks that a failing query leaves the current query unchanged.